The onset-measuring tool and several of the sound tests do not follow one consistent code style. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Long expressions are wrapped at different widths from file to file, and trailing comments and macro continuation backslashes drift out of alignment. This makes the code harder to read and adds formatting noise to every later diff. These files should be brought into line with the project's usual formatting, with no change in behaviour.

The tool builds a clave song at 140 bpm and renders it through the player and through fluidsynth. It then reports how far each onset lands from its ideal time. The logic is fine, but the layout is mixed. `ParseOptions` returns early with `if (i + 1 >= argc) return false;` on one line. `NoteTicks` pushes its ticks in a one-line `for`. `RenderWithPlayer` polls `player.Play()` in a one-line `while`. The matching loop in `Report`, the PATH search in `FindProgram` and the soundfont fallback in `main` all use the same one-line form. Elsewhere in the project, bodies go on their own indented line. The `kTempoUs` comment also sits five spaces off from the aligned comments on the constants below it.

Wrapping is inconsistent too. The `dir` initialiser in `main` runs as one long line. The `std::ofstream(...).write(...)` call breaks inside the argument list and hangs its arguments under the open parenthesis. The other files have the same pattern. One player test splits a `temp_directory_path()` expression across lines, and the latency tool uses one-line `continue`s and `push_back`s. The FluidSynthOut test has macro backslashes aligned to a narrower column, and the song render test wraps a fluidsynth command string early. These files were probably edited without running the formatter, or with settings that differ from the rest of the tree.

I mean to run the formatter over these files, not fix them by hand. Hand edits would only set up the same drift next time. Applying the formatter fixes every case at once and matches what later edits will produce. The result follows a few rules. Single statements under a control keyword go on their own line. Wrapping uses a wider column limit, so some hanging argument lists fold back onto one line, and over-long initialisers break after the `=`. A chained call on a temporary, like the `ofstream` write, breaks before `.write`. Trailing comments in a run of declarations line up, and macro continuation backslashes move out to the wider column.

The one thing that must not happen is a change in meaning. Moving a body onto its own line is safe only where the body is a single statement and nothing after it was meant to be inside. I need to check each early return, `continue` and `++j` for that. In the `Report` loop, `++j` must stay the only statement in the `while`, so the later `if` still runs once per tick. The `SKIP_WITHOUT_SOUNDFONT` macro still has to expand to an `if` with `GTEST_SKIP()` as its body. Only its backslashes should move. Rewrapping the concatenated fluidsynth command must keep every quote and space in place, or the shell command would change.

Any other files with the same mixed style probably need the same pass. I will look for them rather than assume this set is complete. If the repository has a format check, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. What pins it down is that the project still builds without new warnings. The player, FluidSynthOut and song render tests should pass or skip exactly as before when no soundfont is installed. The onset and latency tools should still print the same report shape. Running the formatter a second time should leave the files untouched, which shows they have settled.